The bridge starts reading its SENC chart store as soon as the event loop runs. The first read loads GDAL and holds the dynamic loader's lock for tens of milliseconds, stalling the host's start-up threads and library loads. A host should be able to defer that read until its start-up is over.

Today SimBridge::readChartStore spawns m_chartStoreReader right away. That thread reads the store and queues setStore onto the application's thread. Its first read pulls in GDAL, whose libraries hold the loader lock, so every thread and library the host starts in the meantime waits. I will keep the reader exactly as it is and wrap its launch in a closure stored on the bridge. An opt-in option decides when that closure runs: at once, as now, or only when startChartStoreReading() is called. Clearing the closure with std::exchange makes the call once-only, so the host can call it both from onScenesReady and from a fallback timer without starting two threads. A bridge that is never asked never starts a thread, and the destructor still needs a look for the case where m_chartStoreReader was never started.

HostSession turns the option on for itself. It starts the reading when scenesReady fires. It starts it immediately when watchScenesReady cannot hook that signal, so that function now returns a bool. It also starts it from a timer five seconds later at the latest, through a weak_ptr so a gone bridge is skipped. The test should pin down the deferral itself. Over 500 ms of processed events the manager still lists only the bundled datasets. After startChartStoreReading the store arrives.